When the presentation window is shown in full screen and then reopened through "Pokračovat" with full screen unchecked, it is left at the wrong size instead of its normal designed 771×450. It should come back from full screen at its designed size, with the close button positioned accordingly.

Right now TForm1::PokracovatButClick calls showMaximized on form2 when full screen is checked, and otherwise only calls showNormal. The only place the 771×450 size is set is TForm2's constructor, through resize(771, 450). After a maximised session, the unchecked path only un-maximises. It probably leaves the window at the old maximised geometry, or whatever the window manager restores, rather than at the designed size. So after showNormal I also resize form2 explicitly.

To avoid repeating the literal numbers, I pull the size into a static constexpr QSize on TForm2 and use it both in the constructor and in the restore path. The existing test that checks the maximised layout gets a continuation. It unchecks Form3->FullScreen, clicks Pokračovat again, and asserts that the window is not maximised, that its size is 771×450, and that ZavritBut sits at 771 − 50, window y + 25. That confirms the close button is re-laid out for the smaller window.